"No palette colour, use the font's own" is currently passed around as a bare COLOR_NAME(-1) cast at each call site. That is hard to read and easy to get wrong. I want this meaning to have a proper name in the colour enum so that callers and range checks can say it plainly.

Today COLOR_NAME starts at COLOR_RED and runs up to COLOR_COUNT. Callers that want the font's own colour write COLOR_NAME(-1): DrawStringOrChars, PaintTextAreaItem, ShowMessageTip and ShowLoadingText all do this. CStringManager::DrawPage goes further and casts whatever int colour it receives straight to COLOR_NAME. Because -1 has no name, its meaning lives only in readers' heads. The string manager's cast also passes through anything at or beyond COLOR_COUNT, and ColorsDefinedForFont is sized COLOR_COUNT.

I'll add COLOR_NONE = -1 at the front of the enum and keep a comment on what it means. Since COLOR_NONE is set to -1 and each later value counts on by one from it, the values after it keep their numbers, so COLOR_RED stays 0 and COLOR_COUNT is unchanged. The table doesn't move. I'll then swap every COLOR_NAME(-1) for COLOR_NONE. In DrawPage, negative values map to COLOR_NONE and anything too large is clamped to COLOR_COUNT - 1.

A fuzz pass should draw text at every palette from COLOR_NONE through COLOR_COUNT. That exercises both the none case and one value past the table.